The telescope setup dialog has three problems. When its settings are loaded, the tube picture for the chosen zenith side can stay hidden if the loaded choice is the one already selected. A stored value of the wrong kind stops the dialog from opening: text where a number belongs, an integer where a float belongs, NaN, or an infinite latitude. The user should instead see the default, written back, and be told once which entries were replaced. On OK, an unwritable ini file should not prevent the store and in-memory settings from being saved, and the file itself should be written all at once.

Right now `LoadOne` treats `store.Exists(name)` as permission to read the value with `ReadBool`, `ReadFloat` and the others. If the entry holds some other kind, for example "abc" under `Resol_AD`, an integer under `V_Guidage_AD`, or "slow" under the read time-out, I expect the read to raise, and the whole load stops with it. A NaN or infinite float does not raise at all. It is shown as-is, or it fails later in the sexagesimal or unit conversion. `LoadSite` calls `ReadFloat` and then `ToSexagesimal` with nothing around them, so an infinite latitude takes down the dialog as well. Because one bad entry in the registry store can lock the user out of the screen meant for fixing it, this has to work.

My plan is to let each field fail on its own terms. `LoadOne` gets a flag telling it to skip the store. When a first attempt raises, I catch the error, record the setting's name, and load that field again from the file value or the default, writing the result back to the store. Store-only booleans such as `TelescopeZenithOuest` need that write-back explicitly. For float fields I raise an invalid-kind error when the value is not finite, so NaN and infinity go through the same path. `LoadSite` returns false when it cannot read a finite angle, and in that case it shows and stores 0. The time-out fields need the same handling. After loading, I show a single message that lists every replaced name. One dialog box per field would be noise, and silently repairing the values would hide the fact that they were lost.

The tube picture problem probably comes from the picture being updated only by the radio group's change handling. Setting `RadioGroupEtatTelescope` to the index it already has triggers nothing, so `Image_Zenith_Est`, `LabelTubeEst` and `Image_Zenith_Ouest` keep whatever visibility they started with. I will make the load bring the pictures and `GroupBoxMontureAllemande` into line explicitly, and I will test it with both west and east on a fresh dialog.

On OK, `StoreSettings` writes to the store, to memory and to the ini file. If the file write fails partway through, what happens to the rest depends on the order. I want the store and `driver.state->settings` fully written first, then the file, with a `DriverError` afterwards if the file is unwritable. The ini file should be rewritten in one operation that takes all the keys. That operation must give the same result as writing them one at a time, and must leave the file untouched when any key is refused. Otherwise a failure leaves the file half updated.

The edge cases are these. An integer where a float is expected must be treated as the wrong kind, not quietly converted: `Edit_V_Guidage_AD` should show "1", not "5". The spin edit for the critical west hour angle, when given NaN, should show its default of 60. An infinite latitude should show "0" in `NbreEditLatDeg`. Once the defaults are written back, `ReadDialogSettings` must succeed, and the next load must show no message.

The tests should cover three things. First, the picture visibility for both zenith sides. Second, the wrong-kind load: it does not throw, each field shows its default, exactly one message names all six entries, and the store holds `Resol_AD` at 4608000 and `Latitude` at 0 afterwards. Third, the OK ordering: pointing at a missing folder throws, yet the store and memory already hold `Resol_AD` 9216000 and the German mount flag. A writable file then receives both the `Parameters` and `PEC` sections.